A batch conversion started from the main window cannot be stopped once it is running. The only ways out are waiting for it to finish or killing the program. If a converter hangs, the user is stuck. On non-Windows systems the "check DOS window" hint points at nothing.

Users want to stop a running batch from the window itself, either with the button that started it or with Escape. Closing the window mid-batch should be handled cleanly. The test double for the main window has to follow the reworked interface so the batch logic stays testable.

Today the main window interface exposes each control separately: opt_from and opt_to take an index, and there are chk_matchfilename, txt_from_filename and the rest. The batch code polls these one at a time through state().window. The interface also has a single lock_batch_controls(bool) toggle and a refresh hook. Nothing lets the batch learn that the user wants it stopped, and nothing lets the UI tell whether a batch is starting, running or winding down. The fake window in the tests records `locked` and `lock_calls`, and its do_events just runs the picker callback.

The interface is being reshaped around the batch. The window returns all its settings at once through choices(), so the batch reads them in one step rather than querying control by control. The batch reports its progress by calling set_batch_phase, and it polls stop_requested. A wake() call exists probably because the converter work can run off the UI thread and needs to nudge the UI loop. The real window moves to this shape as well: it gains an Escape handler, run_or_stop, and a flag for a close that waits on the batch.

The fake has to mirror this. It keeps the current phase and also the full history in `phases`, so a test can assert the exact order, such as idle, then running, then idle again. A settable `stop` flag drives the stop path. do_events counts its calls and runs an on_events hook, so a test can raise stop partway through a batch. For wake I need a mutex, a condition variable and a pending flag, so do_events can block until woken when the caller is a worker thread. That needs care: a wake that arrives before the wait must not be lost. Tests should pin down the phase sequence, that a stop takes effect mid-batch, and that wakes are delivered.